When update info cannot be read, the localized failure message always includes the update server's address. The installation's own update server comes from a deployment setting and is not meant to be shown. For that server the message should name it without the address. Addresses the person set themselves, or a local server's address, should still appear.

Today `unreadable` takes the "update_info_unreadable" sentence, fills in {REASON}, and then always fills in {URL} with `address.absoluteString()`. The reason goes in first and the address last, so that text coming from the address is never searched for placeholders. Because of this, the deployment's own server address leaks into a message a person sees.

I want to use a separate localized key, "update_info_unreadable_installation", and skip the {URL} step only when two things hold: `platform::deploymentSettingIsInstallations("UpdateServerHost")` is true, and the address equals `updateInfoURL()`. Checking the setting alone isn't enough. The address the checker actually used could differ, for example if the environment names another server, and then it should be shown. The new key needs entries in every localization, and those entries must have no {URL} placeholder. The header comment on `unreadable` also needs updating. Tests should cover three cases: the installation server gives a message without the address, a person-set or local address still appears in the message, and {REASON} is filled in both variants.